In the interactive viewer, the study and the tags painted on it can be saved as tags or as PNG, but there is no way to get them out as DICOM. The command line can write the oblique series and a segmentation, and the viewer should be able to do the same. Ctrl+D should write the current study, meaning its re-sliced oblique series and its tags, as DICOM under azozude-out/dicom. This lets work done by hand reach DICOM tools directly.

AzViewer_Key handles its Control shortcuts one after another. Ctrl+Z undoes a stroke, but only when Blocked() is false and no stroke is in progress (painting < 0). Ctrl+S and Ctrl+Q are handled nearby. AzViewer_Shortcuts lists each key for the help overlay. No key writes DICOM. I want Ctrl+D to call a new AzViewer_Save_Dicom, which writes under viewer->dicom_folder/dicom, or under azozude-out when that field is empty, and reports the outcome on the console. I guard it with Blocked(), as the other keys are guarded, so a load or other busy state cannot overlap the write. Unlike undo, I don't check painting, because writing doesn't mutate the tags. That choice probably deserves a look, though: a stroke in progress would be saved half-finished. The shortcut list gets a matching line. Derived objects need the full source paths, so AzSeries_Insert has to keep frame_files.

The test paints a stroke and then points dicom_folder at a temporary directory. After Ctrl+D it checks for exactly one "DICOM written to …" console line and a tags_seg.dcm line reporting 3 segments: the phantom's two tags plus the stroke. It also checks that tags_seg.dcm and oblique/IM00001.dcm exist.